The command-line entry points for adding a user and for restoring a backup each repeat the same setup word for word. Each declares the schema, builds a scripted message box and a clock, opens a session on the installation folder named by the arguments, writes first-start settings, and turns a user error into a message on stderr with exit code 1. Because the copies can drift apart, and any future command-line action would copy the setup a third time, I want that shared setup to exist once. Each command should keep only its own work. Behaviour and output must stay as they are.

Today `addUserFromCommandLine` and `restoreFromCommandLine` both do the same thing after their own prompts. They build a `Schema`, call `declareAllTables`, make a `ScriptedMessageBox` and a `Clock`, construct a `Session` from `AppPaths::fromEnvironment(arguments)`, and call `writeSettingsAtFirstStart(s.paths())`. Then they run their specific work inside a try block that catches `UserError`, writes `e.message()` to an `err` stream on stderr, and returns 1. Otherwise they return 0. The only real differences are the body of the try and, in the add-user case, the success line printed afterwards.

I'll put the shared part in one helper in the anonymous namespace, next to `writeSettingsAtFirstStart`. It takes the arguments and a `std::function<void(Session &)>`, builds everything, runs the callback inside the same try/catch, and returns 0 or 1. I pick `std::function` over a template because it keeps the helper an ordinary function. The extra cost is irrelevant for a one-shot command. That needs `<functional>` included.

One subtlety is ordering. The add-user path prints "Usuario … creado con nivel …" only after `createUser` succeeds. If I move that print into the lambda after the `createUser` call, it still runs only when nothing threw, so the output is unchanged. The argument validation and password prompts must stay before the session is built, as they are now. The early-return errors in add-user still use its local `err` stream, so that one stays. The restore function's `err` becomes unused and goes away. The helper writes to its own `QTextStream(stderr)`. Both streams target stderr, and the caught message is flushed when the temporary stream is destroyed, so the message text and newline stay the same.

Lambdas capture by reference (`name`, `level`, `password`, `file`). That's fine because they run synchronously inside the call. A test should check that each command still returns 1 and prints the user-error message to stderr on failure, for example a bad password on restore or a duplicate user. It should also check that success returns 0 with the same stdout lines, and that settings are written at first start in both paths. Probably nothing outside this file calls these internals, but the header declarations of the two public functions should be checked to confirm they are unchanged.